The box benchmarks only measure the engine with its pairwise contact solver. The engine now also has an iterative solver with optional sleeping, and the demo is moving to use it by default. Nothing in the benchmarks shows what that solver costs or how well it holds a scene together. We want every box scene (tower, pyramids, falling and settled planks) run in both solvers. The settled pile should also be run with sleeping allowed, next to Bullet sleeping. The ball layer of the physics benchmark should be run too, at 1000 and 5000 balls with the iterative solver, so we can compare the solvers with each other and with Bullet.

Right now the box benchmark has a Mode enum with only Pairwise in it. runKorvaneBoxes takes the mode but ignores it. registerScene registers a single "BM_KorvanePairwise/" run per scene, then a Bullet run when Bullet is built in. The bulletSleeps flag already exists, and only PlanksSettled passes true. The Bullet run keeps the name "BM_Bullet/" whether it sleeps or not. That becomes confusing once a Korvane sleeping row sits next to it. The ending a scene reports has a count of sleeping bodies, but the Korvane run never fills it in.

I'll grow Mode to Pairwise, Iterative and IterativeSleeping. A small useMode helper will turn a mode into the two engine calls: KVE_SetPhysicsSolver with pairwise or iterative, and KVE_SetSleeping on only for IterativeSleeping. runKorvaneBoxes calls it right after KVE_InitPhysics. Solver choice and sleeping look like global engine state, and the benchmarks run one after another in one process. So after tearDown I'll put things back to Pairwise. That way a later run, or the ball benchmark, doesn't inherit the previous setting. It's also worth checking whether KVE_InitPhysics resets the solver itself. If it does, the restore is harmless. If it doesn't, the restore is required. Once the scene is judged, I'll add KVE_IsObjectSleeping for each box into ending.asleep. Then the report shows how much of the pile actually slept.

registerScene will take an initializer_list of modes and register one benchmark per mode. Each name comes from a table indexed by the enum value, so the table must stay in the same order as the enum. The lambda captures both scene and mode by value, because it runs after registerScene has returned. The Bullet run becomes "BM_BulletSleeping/" when it sleeps. I'd rather have each settled-pile pair easy to read than keep the old name. PlanksSettled is registered twice. The first registration runs both awake modes with Bullet awake, so the awake figures compare fairly. The second runs only IterativeSleeping, with Bullet sleeping. The names don't clash because the prefixes differ. I considered adding sleeping modes for every scene, but falling planks and short towers have nothing asleep to measure. Sleeping only matters in the settled pile.

For the balls I'll reuse the physics benchmark's Layout, runKorvane, runBullet and timedSteps rather than writing another scene. runKorvane seems to accept a setup callback, which I'll use to switch on Iterative mode after init. Without sleeping it matches Bullet, which doesn't sleep there either. After the run I restore Pairwise the same way. These helpers probably live in a header shared with the other benchmark, and I still need to check that their signatures match how I call them. The balls are only registered under "BM_KorvaneIterative/" and "BM_Bullet/". The pairwise ball numbers already come from the existing benchmark.

The header comment at the top of the file needs updating. It should list the settled pile awake and asleep, the ball layer at 1000 and 5000, and say that both solvers run, with sleeping only where the name says so. I also need <initializer_list> for the new parameter and for the braced `both` list.

To check the result, I'll list the registered benchmarks and confirm the names: Pairwise and Iterative for each box scene, IterativeSleeping and BulletSleeping only for PlanksSettled, and the two ball counts. Awake runs should report zero asleep. The sleeping settled pile should report a nonzero count. Running the Iterative scenes after the sleeping one should give the same results as running them alone, which shows the mode restore works.